The documentation screenshots have no picture of a schedule cell while it is being edited. Readers see the finished grid but never the in-place editor that appears when they type over a payment or rate. We want one more screenshot: the Maple Street mortgage open, with a new rate part-way typed into the renewal row's cell, before Enter commits it. It should be cropped to the band of the window around that cell rather than the whole window, so the editor stands out.

Each entry in shots() opens a sample plan through Studio, sets up the view and calls Studio::save. Today save always grabs the whole widget with widget.grab(), converts the image to an 8-bit indexed palette and writes it as a PNG under m_out. That suits full-window shots. For an editing shot, a full window leaves the small editor box lost in a large picture, so save needs to grab only a rectangle of the widget.

I'll give save an optional QRect area with an empty default. When the rectangle is null it passes QRect(QPoint(0,0), QSize(-1,-1)), which is Qt's "whole widget" rectangle, so every existing caller behaves as before. Otherwise it passes area straight to grab. The new "schedule-editing" shot opens canadian-mortgage-25y.plr, selects row 8, column 3 in gridMain1, gets the view's CellEditor, calls EnterCellEditingMode with the key '4', then sets the editor box text to "4.79" so a full value is visible. To crop, I take the cell's visualRect, map its top-left from the grid viewport into the main window, and grab a 640 by 300 strip that starts 200 pixels above the cell. That needs the CellEditor, NumericCellBox and ScheduleView headers.

The open editor must not leak into later shots. Afterwards I call GridMain1_Scroll, which probably closes the editor the way a scroll does and drops the typed text, though that needs a check. If corner.y() is less than 200 the crop starts above the window, so I should check that row 8 sits low enough. A test should confirm that existing shots come out unchanged and that the new PNG shows the editor box inside the cropped band.